The VHDL writer prints expressions as the database holds them, in each node's own width, and only resizes the final value to its target. The result can compute something different from the Verilog text of the same design. Verilog widens the operands of arithmetic and bitwise operators to the width of the expression and its destination, so carries out of an addition and the upper bits of an inversion survive. VHDL output in any dialect should compute the value the Verilog text computes, including one-bit operands of vector operators. Otherwise the two netlists of one design disagree.

Today print_vhdl_expr renders the tree directly, fully parenthesised, in each node's own width. print_vhdl_resized then fixes only the outermost value: it takes its low bits or puts zero bits in front. That is too late. If a + b is assigned to a target one bit wider, Verilog computes the sum in the wider width and keeps the carry, but the VHDL text adds in the operands' width and pads afterwards, so the carry is lost. In the same way, ~a is widened first in Verilog, so its upper bits come out as ones, not zeros. The cause is that sizing is applied at the root of the assignment, not throughout the expression.

I want the header to state the IEEE 1364 bit-length rules plainly. The operands of + - * & | ^ ~ and a shift's left operand are context-determined. Comparison operands take the wider of the two. Everything else (concatenations, selects, reductions, indices, shift amounts) is self-determined. I also want it to say that each operand is converted to its computed width and to the type the dialect's operator takes: std_logic at one bit, a vector otherwise. For that I expose verilog_length, which is a node's self-determined width, with an unsized integer counted as 32 bits. print_vhdl_resized is replaced by print_vhdl_value, which takes the target width and a separate context width. The context must be separate because a net assigned as the OR of several terms computes every term in the widest of them. The value is evaluated in the larger of the context and its own width, and then its low bits are written. Patching only the resize would not reach the nested operands.

The callers have to change. The conditional-assignment writer and the register chain compute a context, using the target width for tristate nets or for registers without -opt_reg, and vhdl_assignment_width otherwise. Reset values use the register width for both arguments. The width check should stop refusing compiler temporaries. Tests should pin down a carry into a wider target, an inverted narrow operand, a one-bit operand of a vector operator, comparison widening, and the OR-of-terms context.